When the serial port's I/O target is stopped and restarted, bytes the port collected while the target was stopped can be handed to a client as if they were the device's answer. The existing test only covers the case where a client's read was cancelled first, which leaves the read loop resting. The case where the loop is still running when the stop comes is not covered, and it misbehaves there. After a restart, the next answered write should return the device's real reply and never the stale bytes, whichever state the loop was in at the stop.

In HartEvtWorkItemRead, the work item sets SerialReadActive to 1 and calls HartReadDataFromPort. If that call fails, it puts SerialReadActive back to wasActive. The rest of the design appears to rely on a resting loop: a transmission that re-arms the loop purges the serial port first. When the loop was active and the target is stopped underneath it, the read fails but the flag returns to "active". The next write then probably sees the loop as running, skips the purge, and the bytes the port kept while the target was stopped get read as the answer. If a client's read was cancelled before the stop, the loop was already resting, and that is why only that path worked.

My fix is to look at why the read failed. If deviceContext->IoTarget is NULL, or WdfIoTargetGetState does not report WdfIoTargetStarted, then no read is under way, so the loop should rest (flag 0) and the next transmission purges and re-arms it. Otherwise I keep restoring wasActive as before, because a failure on a started target is a different situation that I don't want to disturb. I could purge unconditionally on every write, but that would throw away bytes in normal operation and change the hot path. The rule belongs where the loop learns the target is gone. I still need to check that the re-arming write path really purges only when SerialReadActive is 0.

In the test I run the existing scenario twice under SCOPED_TRACE: once with a client read cancelled before the stop, and once with the loop running when the stop comes. Both runs must stop the target, get STATUS_TRANSACTION_TIMED_OUT from a write while it is stopped, keep 0xEE bytes in the port, restart, and then read a successful answer longer than three bytes with no 0xEE in it. The second pass also checks that a restart after the first pass leaves the loop in a usable state.